Starting the program with a picture path on its command line, for example by dropping a file on the executable or opening it through "Open with", does nothing with that path today. The window comes up with an empty box. The program should instead show the named picture once the window appears, just as if the user had chosen it. Relative paths must resolve against the folder the user started from. Names in any script and of any length must work. An unreadable name should simply leave the box white.

Right now run_program starts OLE, calls make_executable_folder_current, reads the window definition and builds MainWindow. It never looks at the command line. One thing constrains the order: make_executable_folder_current changes the current directory, so a relative argument has to be made whole before that call. I read the arguments with CommandLineToArgvW on GetCommandLineW, so names outside the ANSI code page survive. I expand the first argument with GetFullPathNameW into a buffer of kLongestPath. If that call fails or the result does not fit, I keep the name as given. An empty argument gets no expansion. Conversion goes through text_of. A name it cannot represent, such as one with an unpaired surrogate, becomes an empty Text, which should give the white box rather than an error. The argv block is freed with LocalFree.

The picture should not load synchronously during build. Controls already finish after the first paint through kFinishControlsMessage, and loading a large picture before the window shows would delay it. So MainWindow gets bring_in_after_show, which stores the path and posts a message that comes after the finishing message. That message's handler passes the path to on_picture_named, the same path a user's choice takes, so handlers bound to the picture run as usual. The path has to be stored as a member until that message arrives.

For tests, RunningProgram needs to accept arguments so the app can be launched with a path. A test should pin down that a relative path is resolved against the launch folder even though the program changes folder, that a non-Latin name loads, and that running with no argument leaves the box empty. The avatar-tool runner can move to shared support and be started wide as well.